User-facing messages are written as Japanese string literals scattered through the code, some built by concatenating numbers and paths into fixed sentences. All wording should come from one central set of texts so it can be reviewed, changed or translated in one place.

In CheckReplayPair, when a recorded pair does not fit the board, the error is built inline. The move number is spliced between two literal Japanese fragments. The same pattern repeats across the project: file-read messages, picture and tile-sheet decoding, resume and record checks, statistics labels, and constants in the game window. Because word order is fixed by how the concatenation is written, the sentence cannot be reworded or translated without editing code.

I want one text table addressed by an enum, plus a Say helper that fills numbered slots from a list of strings. That keeps each sentence whole, with its arguments placed by the template rather than by string concatenation. The other choice, collecting constants per file as the game window already does, still splits sentences around their values. In this file I include the texts header and pass the move number as the only argument to a new RecordMoveDoesNotFit entry. The fits condition and return value stay exactly as they are. A test should check that the message for a mismatched move still reads as before, with the number in place.